The desk windows each handle database errors in their own way. Some wrap their actions in try/catch and show an error, and others call a per-window `attempt` helper. Every desk window, the renew window included, should report database failures in one consistent way. That keeps error handling from drifting between windows.

In the renew window, lookupReader and renewTicked each run a desk call through `attempt`. This gives back an empty optional when the call fails, and the method then returns early. The lend and return windows mix the same kind of helper with hand-written try/catch blocks around DatabaseError that call showError, and the withdrawal window uses only such blocks. I want one shared guard in the widgets folder. It needs a void form, `guarded`, and a value-returning form, `guardedValue`, which yields std::optional. Both take the parent widget explicitly, so the error dialog is owned correctly and no window has to inherit a helper. In this file I include the new header and swap both calls over. The empty-optional early return and the later reading of the outcome stay the same.

The edge case is the optional contract. `guardedValue` has to return nullopt when it catches DatabaseError, as `attempt` probably did, after it has shown the error. Whether `attempt` is still used anywhere else needs a look before I remove it. A test should make identifyReader and commit throw. It should check that one error is shown and that the window state stays unchanged.